Loading a job's results (the load plot file and the report beside the data file) can fail partway, and when it does the model is left half-overwritten: some points or result sets are new, others stale, and the previous drawing no longer matches anything. A failed load should leave the model exactly as it was. Some bad inputs also get through today and only cause trouble later. These include an empty plot file, points that overflow single precision once divided by their maximum, and partitions too large to count. Every such fault should be rejected at load time.

Today load_results reads straight into the IsolDef it is given. load_plot_points overwrites PlotX and PlotY point by point and resets both maxima to 0 before anything is known to be valid. load_result_sets then overwrites SetVariance, SetOpCount, PartBound and PartMean set by set. Any throw from the reader or from checked_divide leaves whatever was written so far in place. Fields the load never touches, such as ShownPartitions, survive, but they now describe a mixture of old and new data. The bounds checks today come from CheckedArray and CheckedMatrix: a point beyond index 2000 or a partition index above 8 throws only when the write is attempted, which is already too late for the model.

There are two ways to fix this: validate everything before writing, or undo on failure. Validating up front would mean reading both files twice. Undoing by hand is fragile. I would rather load into a copy (IsolDef loaded = isoldef), read and normalise into that copy, and assign it back only when every step has succeeded. IsolDef is plain data, so the copy is cheap and a single assignment commits the result. The reading helpers, readPlotPoints, readResultSets and normalise, keep working on a reference, so their logic stays local.

With the model moving to std::array, the implicit bounds checks disappear and must become explicit. I will throw once the point index reaches kPlotPoints, and throw when a set declares n > 8, before its bounds are read. The 0/0 case also needs attention. An empty plot file used to slip through: PlotLast became -1, the normalising loop ran zero times, and checked_divide never saw the zero maxima. The rule should be that both maxima are strictly above 0, or the load fails. Because a maximum only changes when a value is strictly greater, it stays 0 when nothing exceeds 0, so one check covers the empty file, the all-zero loads and the all-negative loads.

The remaining faults are figures that the drawing code cannot use. Take a plot whose largest position is 1e-30 and which holds a point at -3e38. Dividing by that maximum overflows single precision. Take also a partition whose bounds differ by 3e9. The display computes a partition's isolator count as a float difference of PartBound, and a count that size does not fit a 32-bit count. Both should probably be caught at the end of loadResults, on the copy, before it is committed. The drawing code then never has to handle non-finite or oversized values.

Beyond the loader, IsolDef needs a defaulted operator== so the tests can compare a whole model. Callers that index with PlotX(i) or PartBound(d, k) need square brackets instead. The renames to loadResults and chosenPath have to be followed everywhere they are called, and I still need to check which other windows call them.

The test should first perform a good load, then set ShownPartitions to 3 and keep a copy. After every failing case, it checks both the throw and that the model still equals that copy. The fixture has to tell a missing file apart from an empty one, so the failure helper should take optional strings. Existing cases stay: no plot, no report, a report ending before the eighth set, a truncated point, asterisks, a 16-bit count overflow, a count above 8, more than 2001 points, and all-zero loads. New cases cover the empty plot file, the 1e-30 and -3e38 plot, and the "1 1 1 0 3e9 50" set.